The console hardcodes light-theme colours in several dialogs and panels, which breaks dark colour schemes. One case is the account-delete dialog's path label, which is forced to a fixed dark grey. Users are getting a selectable colour scheme under Options, so every piece of text has to stay readable in whichever palette is active.

In TAccountDeleteForm, pathLabel_ gets a stylesheet that sets both bold weight and the fixed colour #3a4a5c. That grey-blue was picked against a white background. Under a dark palette the label would be dark text on a dark window. Hardcoded hex colours turn up elsewhere, in the domain panel labels and the user panel head, and those are being cleaned up alongside a new colour-scheme menu in TConfigForm. This label is just one more instance of the pattern.

The bold weight is deliberate emphasis for the path, so I'll keep it. The fix is to drop only the colour part of the stylesheet and let the label use the palette's normal text colour. Other labels in this cleanup switch to the PlaceholderText role, but that is for secondary captions. The path is primary content, so the default foreground fits it better. I could move the bold into a QFont instead, but a colour-free stylesheet does the same job with less change. A test should check that the label's stylesheet no longer sets a colour and that the text is still bold and selectable with the mouse.